RadioControl exposes the port entry that Restore selects as a public, writable field, though only loadValues and restore use it. Outside code could read it or change it and upset what Restore opens. It should be internal state like the other private members.

Right now `restoredPortEntry` sits in the public section next to `ourRadioAddress` and `hamlib`. `loadValues` sets it from `ourCOMport`: it keeps the port when it is at least 1 and below `kPortEntryCount`, and otherwise sets -1, so "OFF" is never restored. `restore` passes it to `openSerial` when the current radio is not Hamlib. Nothing else should need it. I move it into the private block beside `restored_` and `currentRadio_`, and follow the trailing-underscore naming used for private members there. I keep the -1 default and the comment about its meaning. I could add a getter, but nothing outside the class appears to need the value, so I add none.

The two uses in the .cpp file get the new name. I still need to check the rest of the project, including tests, for any outside reads of the old public name. A test should check that Restore with port 0 or an out-of-range port still opens no entry, and that a valid port opens its own entry.